When the relative-measurement screen shares the main window with other screens, it gets too narrow. All of its controls currently sit in a single horizontal strip: the two sensor selectors, the channel and unit pickers, and the limit settings. At smaller widths some of these controls get squeezed or cut off. The details text under the value also runs past the edge and does not wrap. The screen should keep every control visible and usable at a reduced width. The sensor names should show in full, and the details text should stay readable.

Right now BuildControls puts everything into one QHBoxLayout named row. That is a label and combo box for each of sensor A and sensor B, then the channel label, m_channelBox and m_unitBox, then m_limitBox and the low/high spin boxes after it. One strip like that needs the combined width of every control, so it breaks down as soon as the frame is tiled next to another screen. m_details is a plain centered QLabel without word wrap, so a long details string also forces the view to be wider.

I want two rows of selectors plus a limits row, not one strip. A QGridLayout fits this well. Sensor A's label goes in row 0 and sensor B's in row 1, with their combos in column 1 so the two selectors line up. The channel label and the channel and unit combos go into a small nested horizontal layout in row 0, column 2, ending in a stretch so they stay on the left. I keep the existing row variable for the limits part, but make it a fresh QHBoxLayout placed at grid row 2 across all three columns. That way the code after it that fills row with m_limitBox and the spin boxes stays as it is. Column 2 takes the stretch so the selector columns stay compact. I could have simply nested two QHBoxLayouts, but then the sensor combos would not align with each other.

The sensor combo boxes get AdjustToContents. Sensor captions can now carry a serial number when two sensors of the same model are connected, and I don't want them cut short. I need to keep in mind that the combos are filled later, so the size policy matters when their items change. For m_details I just turn on setWordWrap(true), since it is already centered.

For testing, the two-sensor scenario that shoots a screenshot of the frame is the natural check. It should show both sensor selectors, the channel and unit pickers and the limit controls all visible, plus wrapped details text. The screenshot should be taken after the readouts have had time to refresh, so the picture is not stale.